Join on the thread, thread-ex and process classes answers with bare integers, and the same number means different things on each class. For example, 1 is a time-out on C_Thread but "nothing to wait for" on C_ThreadEx. Callers and tests have to remember these meanings from comments. Each class should name its own Join results so that call sites read clearly and mix-ups show.

Today C_Thread::Join returns 0 when the thread has ended and its handle was released, 1 on time-out, and 2 when the wait fails or Join is called on the thread itself. C_Process uses 0/1/2 with its own meanings. C_ThreadEx adds a 3 for time-out and uses 1 for "nothing" and 2 for "self". Only comments document these values, and the thread test compares against literal 0 and 1. I want a JoinResult enum inside each class rather than one shared enum, because the sets really do differ. The enums are unscoped and have int as the underlying type. The signatures keep returning int, so existing callers that compare against numbers go on compiling and the values stay the same.

In the tests, I replace the literals with C_Thread::kJoinTimeout and C_Thread::kJoinEnded. I also write INFINITE instead of 0xFFFFFFFF, which matches the header's "0 and INFINITE wait without limit". The process tests get the same treatment. The thread test should still pin down three things: a short join while the body is blocked times out, a join after release ends it, and a later join with nothing held still reports kJoinEnded.